Saving a note must replace each file in one step and only after every byte is on disk. On Unix, saving through a symbolic link or onto a read-only file does not yet behave as the storage contract says. A link's target should be replaced, a refusing file left untouched, and the old permissions kept. Each system should have its own implementation.

Right now `replaceFile` lives in the shared storage code. It refuses non-regular files, opens an unbuffered `QSaveFile`, writes, and calls the per-system `syncToDisk`, which is `fdatasync` on Unix and `FlushFileBuffers` on Windows. Then it commits. On Unix, though, the save file class flushes a second time on commit, after the check it does not make. It also decides on its own how links and modes are handled. I want each step under my control, so I am making `replaceFile` the per-system function and dropping `syncToDisk` from the header. The header comment should also state that a symlink's target is replaced.

On Windows I keep the `QSaveFile` path and move the `FlushFileBuffers` check inline. On Unix I refuse an existing file that is not a regular file or that fails `mayWrite`. I resolve the target with `canonicalFilePath` and take its mode, or `0666` minus the umask for a new file. I read the umask by setting it and restoring it. I create a `QTemporaryFile` beside the target so the rename stays on the same filesystem. The write loop retries on `EINTR`, treats zero or a negative result as failure, and keeps going after short writes. Then come `fchmod`, `fdatasync` and `rename`. Auto-remove cleans up the temporary file on any failure and is switched off only after the rename succeeds.

Tests should pin down several things. A link's target gets the new bytes and the link survives. A read-only file is left byte-for-byte intact. The mode is preserved. In the refusal test, I compare the untouched files before checking where the note went, so a damaged file is reported first.